Listing operations by status is slow once the store holds many operations, even when only a few have the requested status. With ORDER BY id in the query, the database walks every operation in primary-key order instead of using the partial status index, so the cost grows with all operations and not with the matches. The listing should cost roughly in proportion to the rows it returns, on both SQLite and Postgres. It must still return bodies in bytewise id order, the same order the other listings give, because callers rely on that order.

Right now both the SQLite and the Postgres status query select only body and finish with ORDER BY id. On Postgres that is ORDER BY id COLLATE "C" to get bytewise order. The WHERE clause repeats the partial index's kind and status expression exactly so that the index can serve it. The trouble is the ORDER BY. The planner prefers to scan the primary key in id order to avoid a sort, which means it reads every operation and filters them, and the partial index goes unused. bodies_of then copies the first column of each row into the result.

I'm dropping the ORDER BY from both queries and selecting id,body, so the planner has no reason to choose the primary key scan. The sort then happens in C++ over the few matching rows. std::string's operator< compares bytes, which matches the COLLATE "C" order on Postgres and SQLite's default binary order, so callers see the same order as before. I'll keep the comment that explains why the kind is spelled out and not bound, and add a note on why the query has no ORDER BY, so nobody puts it back. Another option was an index on status plus id, but that means a schema change on both engines and still leaves the ordering up to the planner. Sorting in memory is simpler and is fine because the result is small.

Each row now has to hold exactly two values. If it doesn't, I return a storage error, and if either the id or the body isn't a string, I pass the row.text error through, as the old code did. Tests should insert operations with ids that are out of order when inserted, and with ids whose bytewise order differs from a locale order, such as mixed case. They should confirm that the listing comes back in bytewise id order on both engines and that operations with other statuses are left out.